When files are added to the list, each row gets an output name and a zoom mode that the adder works out on its own. These do not always match what the run later uses. For example, the adder names outputs with an "_ipod." suffix, while a single-format run uses just the format's extension. Rows should show the name and zoom a run would actually give the file. They should also keep what probing already learned about the source, its picture and its container, so later steps don't have to open the file again.

Right now `Next` reads the batch's format section itself. It builds `suffix_` as "_ipod." plus the `FileExt` entry and reads `paraZoom` with "lbox" as the fallback. `AddRow` then passes that suffix to `MakeOutputPath`. The per-file run used to do the same work with its own rules: a plain "." suffix, a "full" zoom default for ordinary files, and an explicit output folder. The two had drifted apart. That run now goes through the shared task planner, so I want the adder to ask the same place. Otherwise the name on a row and the name the run writes will differ again.

In `Next`, I'll keep only the batch's format code in `code_`. I'll take the zoom from `TFormatSettings(...).Zoom()`, which is probably the same rule the planner applies. In `AddRow`, the output comes from `TTaskPlanner(...).OutputPath(source, code_)` with `DefaultOutputFolder()`. This name is only a preview. Start plans again, because files added since then can shift the numbering of new names, and I'll say so in a comment.

Since the probe has already read them, I'll store `file.Picture` and `file.ContainerName` on the record. Planning from a record can then probably skip re-probing. The edge case is a format file with no section for the code: `OutputPath` and `Zoom()` need a look to confirm they degrade rather than fail. A test should check that an added row's output name and zoom equal what a run plans for the same file and format, and that the picture and container are carried on the record.